In the data grid, a single click on a cell opens it for editing right away, just as any other edit trigger does. Users want a click to only select the cell, with editing starting on a double click or a key press, the way spreadsheets behave. Copy and paste of a selection should keep working from a selected cell.

The grid constructor sets the edit triggers to AllEditTriggers, so making a cell current with a click opens a CellEditor on it. The existing test relies on this. After selecting a range it expects the focus widget to be a CellEditor, and then checks that Copy still takes the whole selection. I am narrowing the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With that, setting a selection leaves no editor open and focus stays on the grid itself.

The test must follow. It should now assert that the focus widget is the grid, and it still needs to check that EditCopy1 puts the tab- and newline-separated selection on the clipboard, without the serial column. The grid-focused path in EditAction has to keep working, since copying now goes through it rather than through an editor. Typing into a selected cell should still open an editor through AnyKeyPressed, and that probably deserves a test of its own.